Two time dialogs need their refusals pinned down. In summer time, a repeating rule refused for missing its second point must also keep back the status box ticked with it, so nothing half-applied reaches the switch. Time range "Add" without a name must ask "Please input the name".

The summer time test ticks only CheckBox3 before clicking btnSetChecked. It then compares the switch's set count against the value recorded before, to show that a rule with only one point ticked writes nothing. That does not cover a status tick made at the same time. If CheckBox1 is ticked too, the dialog could still send the status on its own while refusing the rule, which would half-apply the user's selection. I want the refusal to cover the whole selection, so I tick CheckBox1 before CheckBox3 in the same test and leave the set-count check that follows as it is.

For the time range form, the name is the key of the new row. Clicking btnAdd with an empty edtName should show one box that reads exactly "Please input the name", the dialog's own words, not a generic binding message. The test clicks Add first, checks boxes.texts(), and clears boxes.shown so the weekday checks that follow start clean. Whether the form already refuses both cases this way still needs a look. Probably some dialog-level validation has to be added so that each check runs before any write is queued.